When a sync run walks down the file list, the list view stays where it was. Rows being processed scroll out of sight, so the user cannot watch progress. The list should follow the current row, so the last row is visible when the end-of-run message appears.

Today PushButton6_Click iterates the plan's rows, skipping unticked ones and copying the rest, and at the end it opens a message through the dialogs hook. Nothing makes the tree view named ListView3 scroll. With 30 rows, the later ones are probably below the viewport, so the user sees nothing move. The fix is to scroll the view to each row as it is handled. Asking the QTreeView to scrollTo the model index seems simpler than setting the current index. That way selection stays untouched, and unticked rows still get visited and scrolled past. The final row, index 29, should be in view before the end message.

The test uses the existing UntickedRowsAreLeftAlone setup. It hooks dialogs.onMessage and, at that moment, takes the visualRect of row 29. It checks that the rect is non-empty and that its centre lies inside the viewport rect. The existing asserts on unticked rows and copied file counts must still pass.